On Windows, if another program holds an image open while sharing reading and writing but not deletion, putting the optimised file in its place fails. It can still leave a stray empty file beside the image. Under Wine, an interruption at the wrong moment can leave no image at all. The failure should be reported for that file only, with the directory left exactly as it was: the original image untouched and nothing new beside it. Other files in the same run should still be processed. The replacement should still keep the original's creation time.

Right now RenameReplacing first tries ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW was chosen because it keeps the replaced file's security descriptor, attributes and creation time. The trouble is in how it fails. When it cannot replace, for example because another program holds the image open without sharing its deletion, it may leave an empty file of its own beside the image. Wine's version is worse: it moves the original away and deletes it before the result arrives, so an interruption in between leaves no image at all. The result file already carries the original's attributes and access list from OpenFile::TakeAttributesOf, so ReplaceFileW only really adds the creation time.

So I'm dropping ReplaceFileW and using the single MoveFileExW rename with write-through. That either replaces the original or leaves it alone. Before the rename I copy the creation time across in a small helper, TakeCreationTime. It opens the target with FILE_READ_ATTRIBUTES and reads the time with GetFileTime. It then opens the result with FILE_WRITE_ATTRIBUTES and sets the time with SetFileTime. Both opens share read, write and delete so they don't get in the way, and both use backup semantics. The target is also opened with FILE_FLAG_OPEN_REPARSE_POINT so the time comes from the entry itself rather than whatever a link points to. This step is best effort: if either open or the read fails, it silently skips, because a result without the original creation time is still a whole file. It has to run before ReadOnlyLifted touches the target, and before the rename, while the original still exists.

The cost is that named streams of the original are no longer carried over. I'll note that in the comment rather than rebuild them by hand.

The test should use a helper that holds a PNG open for read and write without sharing delete, then run the program on the directory. It should check that the exit code is 1 and that the error names the file with "cannot put the optimised file in its place". It should also check that the directory lists only the held PNG, the BMP and the BMP's new PNG, and that the held PNG's bytes are unchanged. The helper needs a no-op stub on POSIX.